The test that checks that the print-options window ignores a print-server answer arriving after the window is closed proves very little. It cancels the window, resumes the server, and waits a fixed 1.5 seconds before checking that nothing was set. It never confirms that the window is really gone, and it never confirms that the answer reached the GUI thread. On a slow machine it can pass without testing anything, and on a fast one it wastes time. The test should prove that the late answer arrived and changed nothing, and it should finish as soon as that is known.

Right now AnAnswerAfterTheWindowClosedGoesNowhere clicks cb_cancel, flushes, resumes the server, then spins processEvents with a 5 ms sleep until 1500 ms have passed. After that it only checks that app_.message().DoubleParm is 0. If the server's reply takes longer than the fixed wait, the assertion runs before the interesting event and passes without having tested anything. Nothing checks that the window was actually destroyed before the answer came either, so a window that merely hid would also pass.

I'll keep a QPointer to the window from inside the open_options callback and assert it is null after the flush, before resuming the server. For the arrival I need some signal that the async answer has crossed to the GUI thread. The listing is delivered on a server thread and handed over by a call queued on the application object, probably through QMetaObject::invokeMethod. An event filter on QCoreApplication that counts QEvent::MetaCall events addressed to the application instance catches exactly that handoff, and it needs no hooks in production code. I install the counter only after the window is confirmed gone, so earlier queued calls don't count. The loop then waits until at least one delivery, with a generous 15-second ceiling so a slow server fails loudly instead of passing silently. I assert that at least one delivery happened, flush once more so anything posted by that call runs, and then check DoubleParm stays 0 and app_.open_windows() is empty.

One edge case is that some unrelated MetaCall to the application could arrive first. That would be harmless here because the checks that follow still hold. The new includes QEvent and QObject are needed for the filter class. The test should pin down three things: the window was gone before resuming, an answer was actually delivered, and afterwards there is no result and no window.